Today the high-score table goes into the game's data folder whenever that folder happens to be writable, and only falls back to a per-user folder otherwise. So where scores land depends on how the game was installed, and a writable shared install mixes every user's scores into the game data. Scores should always live in the user's own folder, the same folder that now also holds remembered options and can be chosen on the command line. Players upgrading from an older version must not lose their existing table, and a run from a read-only install must still show old scores.

Right now FilePath picks the data-folder copy of "HighScore.txt" when access reports DataRoot as writable. Otherwise it builds its own user folder from XDG_DATA_HOME or HOME, falling back to ".", and calls mkdir on it right there. That local UserDataFolder duplicates what the start-up code is gaining: a shared user folder set once from --userdir or the platform pref folder, created with an error message on failure. So I drop UserDataFolder, the mkdir, and the fcntl/stat/cstdlib includes, and FilePath becomes UserFolder::PathOf(kFileName) unless a test override is set.

The hard part is existing players. Their table sits in the data folder. I keep that location as a static DataFolderPath, and in Init I call UserFolder::CarryOver with it before loading, but only when there is no override. That way tests pointing at a temp file never touch the real data folder. I leave the data-folder copy in place rather than moving it. It may be read-only, and a shared install shouldn't lose the file for other users. I still need to check that CarryOver skips the copy when the user folder already has a table, so a later run doesn't clobber newer scores.

Copying can fail, for example when the user folder couldn't be created at all. For that case Load reads from a separate ReadPath. That path is FilePath when an override is set or the file exists there, and the data-folder copy otherwise. Writes still go to FilePath through Commit. If that write also fails, the scores simply aren't kept, which matches the start-up message. If neither file exists, Load fails and Init writes defaults as before.

Elsewhere, the header comment for FilePath changes, and ReadPath and DataFolderPath get declared. The play-scenario helper must look for the table under the user folder beside its data dir, and the runner has to set UserFolder before HighScore::Init. Tests should pin down these cases:
- With no override and a table only in the data folder, Init leaves a copy in the user folder and the original unchanged.
- An existing user table is not overwritten.
- When the user folder is missing, old scores still load.
- Saving never writes into the data folder.
- The override path bypasses all of this.